When someone types an amount, the input is accepted as long as it is a valid decimal number within the largest amount kept to the cent. So "0,001" or "12,3401" is silently taken with more precision than money has. Amounts should be refused when they carry more than two decimals, with a message saying so. The check has to judge the number actually written, not its digits: trailing zeros ("12,3400") and exponents ("1,5e1", "2500e-2") are fine when the value is whole cents. A refused amount must leave the caller's value untouched.

Today ReadNumber does everything in one piece. It trims the text, resolves the thousands and decimal separators into a plain string like "-1234.56e3", and hands that to from_chars. The amount reader elsewhere only calls ReadNumber and then checks the magnitude. Nothing looks at how many decimals were typed, so a sub-cent amount gets through. The information I need, the digits as written, only exists inside ReadNumber and is gone once it returns a double.

I won't test decimals on the double, for example by scaling by 100 and checking for a whole number. Binary rounding makes that unreliable for values like 0.29 or large amounts. Instead I'll split the separator handling out of ReadNumber into a private Canonical helper that yields the canonical string or the reason the text isn't a number. ReadNumber keeps its behaviour on top of it. Its "is not a decimal number" string was a local that now lives in the helper, so ReadNumber spells the literal itself.

A Decimals function then counts on the canonical string. A naive count of the digits after the point would wrongly refuse "12,3400" and accept "1e-3". So it finds the place of the last nonzero mantissa digit relative to the point, going negative for tens and hundreds. It subtracts the exponent and clamps the result at zero. This gives "10e-1", "1.25e2" and "2500e-2" zero decimals, and "1e-3" three. A mantissa with no nonzero digit, like "0,000", has none. I cap the exponent's magnitude at 100000 while accumulating digits so a huge exponent can't overflow. ReadAmount takes the allowed count as a parameter, refuses with "has more than N decimals: an amount is kept to the cent", and otherwise returns ReadNumber on the original text. Parsing twice is cheap, and it keeps the range and error handling in one place. Since the refusal happens before ReadNumber, the value is never written.

The amount wrapper needs to call typed_input::ReadAmount with 2 and keep its magnitude limit. Its handling of blank text still needs a look. The header also needs a declaration. Tests should cover accepted cases such as "0,01", "1.234,50", "12,3400", "-7", "1,5e1", "10e-1" and "0,000". They should cover refused ones such as "0,001", "-1,005", "1e-3", "0,125" and "abc". They should also pin the exact message and check that the output stays untouched on refusal.